The benchmarks report counts such as rows or pages that they never actually check. Some of these are hard-coded constants, like the 26,965 pattern rows. Others are plain sizes with nothing to compare them against. A benchmark that timed an empty or wrong case would still look like a valid figure. Errors are only skipped, so the program exits cleanly and CI keeps going. I want each benchmark to confirm that its case produced the known result. Any mismatch or setup failure should make the program exit with a failure code, so CI stops.

The shared check-run header today only decides whether a run is a check run and limits benchmarks to one iteration in that case. Each benchmark handles a failure by calling SkipWithError. Google Benchmark records that error, but RunSpecifiedBenchmarks still returns and the process exits 0, so CI's sanitizer pass cannot tell a broken benchmark from a working one. The counters are also unreliable. The key-system benchmark writes a literal 26965 into "rows" whatever it stored, and the list benchmarks just copy pages.size().

I'll add a process-wide failed flag held in a function-local static. That keeps it header-only and means there is one per program. A failBenchmark helper sets the flag and still calls SkipWithError, so the reason appears in the report. A checkCount helper always records the computed value as the counter, then, when it differs from the known one, fails with a message giving the computed and the expected numbers. A runBenchmarks helper replaces BENCHMARK_MAIN-style startup: it initializes, rejects unrecognized arguments with 1, runs, shuts down, and returns 1 if any benchmark failed. The flag is the right tool because SkipWithError alone exposes nothing the caller can check afterwards.

Callers need the real computed values. The key-system benchmark can count Patterns rows through a separate connection. The list benchmarks can compare page counts against figures that differ between full runs and check runs. Every SkipWithError call becomes failBenchmark, and the mains, probably including the window benchmark main, need to return runBenchmarks. A test should confirm that a deliberately wrong expected count gives exit code 1 and that a correct run gives 0.